The command-line runner can only produce one deterministic run of a scenario, or two when a second run is given for compare charts. Users who want to know how uncertain the forecast is have to script many runs by hand and gather the statistics themselves. The CLI should run an uncertainty ensemble with sampled parameters. It should report per-month quantiles and means in the CSV, JSON and charts, and optionally write one row per run. This must stay reproducible by seed and be splittable across machines.

The options header now holds a single scenario run (TCliRun with its overridden Params), an optional Versus run, and output settings such as ChartsDir, ChartSize and ShowGridlines. Nothing in it describes many runs, so the parser has nowhere to put ensemble settings and the runner cannot branch on them. I'll add an optional TCliEnsemble to TCliOptions. It is present only when --runs, --vary or --vary-all appears, so existing single-run paths stay untouched. It carries the run count (default 1000), a seed defaulting to DefaultSeed, the sampling method (Latin hypercube by default), a thread count where 0 means every core, the parameter ranges, the per-run CSV target ('-' for standard output), the shard K of M (1-based), and a quiet flag. The sampling types come from the analysis sampling header, so it has to be included here.

Statistics keep every run's monthly values, but per-run rows can stream. So I'll cap the count in two places: MaxStatisticsRuns at 10000 when --csv, --json or --charts are asked for, and MaxRowRuns at 10000000 for rows alone. The parser must reject counts above the right cap, and also reject bad shard specs. For ranges, --vary-all comes first and --vary then overrides it, one range per parameter, in field order. Tests should pin down that ordering, the limits, and shard slices that concatenate to the full row set.